Every time a database is opened, the unique index on project ids in tblMain is created again. On the server, that attempt locks tblMain behind other programs' writes, so opening stalls. When the index already exists, opening should leave it alone and not take that lock. Older databases with twin ids must still open.

Today CreateUniqueProjectIds always sets a savepoint and runs CREATE UNIQUE INDEX IF NOT EXISTS on tblMain (TID). Even when the index is already there, the server takes a lock on tblMain for that statement, and it waits behind other programs' writes. My fix is to look the index up in the catalogue first and return early if it exists. Relying on IF NOT EXISTS does not help, because the lock is taken anyway. I am adding an IndexExists helper in the engine layer. It reads pg_indexes in the current schema on the server, comparing with lower(?) because the server folds names to lower case. On the embedded engine it reads sqlite_master with a nocase compare.

The test that drops the index to simulate an earlier database should confirm three things. The index exists before the drop. It is gone after the drop. It is still absent after reopening, since twin TIDs stop it from being created. The test should also check that both rows with TID 3 survive and that the next project id is still 4.